On Windows, USB adapters are to be driven through the vendor's D2XX library, but the program can only load libraries through the system's ordinary search order. That library must come only from the Windows system folder, not from wherever the search happens to find it first.

Today SystemLoader loads libraries one way only: LoadLibraryA, using the normal search order. That suits the help engine, whose bare name should be found wherever Windows keeps it. It is wrong for the D2XX library, which should be taken from System32 alone. I could build a full path from the system directory and pass it to load, but a LoadLibraryExA call with a search flag lets Windows restrict the lookup itself and keeps the call site short.

So Loader gets a loadFrom(name, flags) entry that maps straight onto LoadLibraryExA. The portable searchSystemFolderOnly constant has to equal LOAD_LIBRARY_SEARCH_SYSTEM32, and a static_assert pins that in place. In the shim, a null or empty name returns nullptr without reaching the loader. Any test fake loaders probably need a loadFrom override too. Tests should check that name and flags reach the current loader unchanged, and that an empty or null name never reaches it.